When some workbooks fail during a conversion run, the run still ends with a plain "Done.", as if everything worked. The final message should say how many of the workbooks could not be converted, so users notice that some outputs are missing and do not assume the run fully succeeded.

At present doneMessage only takes the count of formula cells with no stored value. A run where a workbook fails to open, or where a second workbook would overwrite the first one's output, still reports each failure along the way but finishes with the same "Done." as a clean run. I will give doneMessage the failed and total workbook counts, defaulting to zero so existing callers keep working. It will write "N of M workbooks could not be converted." ahead of the formula note, using the singular "workbook" when M is 1 and leaving the text as "Done." when nothing failed. The run has to count entries that were reported and skipped. A workbook that cannot be opened should probably leave no "{\r\n}" stub file behind. A missing save mode gets its own end, RunEnd::NoMode, so that case does not read as "Done.".

In this GUI test file, failureReportedAndRunGoesOn should now end with "1 of 2 workbooks", and sameOutputTwiceReportedOnce with "1 of 3 workbooks". The tests should fix the exact wording, the singular/plural switch, and the order of the workbook note before the formula note.